In the sheet editor, several Edit-menu entries do nothing. Find... (Ctrl+F) on a sheet, Find... on a template, and XY Pos... have menu items, but no command opens their dialogs. The Options menu's shortcuts entry is dead in the same way. These should open the find-text, jump-to-position and shortcuts dialogs.

There is a second problem. Once a search has run, its match count carries over into unrelated work. Starting Edit Item, or adding a power symbol, port, text or sheet, should begin fresh, with the previous search's count forgotten.

The editor's command table in command_rows() maps command ids to handlers, each with a scope and most with flags. CMD_EDIT_ITEM, the jump and mark rows, and the place-tool rows are all present. There are no rows for CMD_FIND, the template's Find (CMD_FIND_TEMPLATE, which the menu table now names instead of the bare 20258), CMD_JUMP_XY or CMD_SHORTCUTS. Those menu items therefore have nothing to dispatch to. The dialogs that serve them sit in dialogs/nav_dialogs.h: open_find_text, open_jump_xypos and open_shortcuts. Each takes the canvas, so I include that header and add one lambda row per command.

Scopes follow the menu entries. Find and XY Pos get S with DOC, because they need a document. The template Find gets T with DOC. Shortcuts goes under a new Options group with ED, and I would expect it to work without an open document, like Redraw in the same table. The library editor's Find Pin shares CMD_FIND but has scope L. It probably dispatches through the library editor's own table, so my S-scoped row should not catch it; that still needs a look.

The find dialog keeps a count of matches from the last search. Once the user turns to something else, that count should not linger and affect a later search. The natural points to clear it are the commands that start a new kind of work: Edit Item and the Add commands for power, port, text and sheet. For those four I add a small helper, add_item. It takes the call and a function pointer, calls reset_match_count on the canvas, and then runs the add on the session. This is the same pattern clip_command already uses with a function pointer, and it keeps each table row to a single line. Edit Item calls reset_match_count directly at the start of edit_item_command, because it has more to do afterwards.

power_command needs care. The ground-button branch places a ground symbol and deliberately leaves the power dialog's stored state alone. Only the normal branch goes through add_item. Net and netprop keep calling their add functions directly. That asymmetry is worth checking against what reset_match_count is meant to mean, but I am limiting it to the commands named in the task.

Elsewhere, the child frame calls shortcuts_refresh on activation, and the canvas host gains refresh_shortcuts. This way the shortcuts dialog follows whichever canvas is current instead of showing a stale one. The menu table's switch from 20258 to CMD_FIND_TEMPLATE makes sure my row and the menu entry share one id.

A test should check the following. Each of CMD_FIND, CMD_FIND_TEMPLATE, CMD_JUMP_XY and CMD_SHORTCUTS resolves to a row in command_rows() with the expected scope, and dispatching it opens the right dialog. After a search leaves a nonzero match count, running Edit Item, Add Port, Add Text, Add Sheet or the non-ground power command clears it. The ground button and Add Net leave it unchanged.